When the program lives under a folder whose name contains ".py" (for example a user named j.pyka), a headless start does not find its Python engine's pid file and fails to do its work. The engine's compiled script and pid file should be named from the script file's own suffix, so that the start succeeds wherever the program is installed.

The engine helpers derive the compiled-script name and the pid-file name from the script path. The helper test pins down the expected behaviour: a path like /home/j.pyka/Quorix/python/main.py must yield main.pyc and main.pid in that same folder. The current derivation probably matches ".py" anywhere in the path rather than only at the file's suffix, so a parent folder named j.pyka sends the pid-file lookup somewhere else and the start never sees its engine. I mean to make compiledScriptFor and pidFileFor look at the file's suffix alone. The edge cases are the ones in the helper test: an uppercase MAIN.PY stays as it is for the compiled script and gets MAIN.pid as its pid file, main.pyw keeps its name and gets ".pid" appended, a bare "main" gets ".pid", and a file named just ".py" is handled too.

On top of those unit cases I want an end-to-end headless test. It builds the program folder under "x.pyka/Quorix" and passes "pyka" to headlessEnvironment. It then expects the run to finish with exit code 0 and no output, and config.json to hold 48 entries, the same as the ordinary headless start. It also expects python/logs/engine.log to exist and python/main.pid to be gone afterwards. Together these show that the engine started, was found and was stopped cleanly.